On the Mac, when a move to the Trash has to go through the administrator's command, the item does not land in the Trash that Finder shows. The slot for it is reserved in the freedesktop-style Trash in the home folder instead, so users cannot find the item where they expect it. Such moves should go where the system's own move would put them: into Finder's Trash. They should keep the same numbered naming for clashing names and the same on-disk checks that the right item left and arrived.

Today the freedesktop Trash code owns everything about placing an item. A file-local candidateName builds "name", "name 2", "name 3" and so on. It puts the number before a file's extension when that extension is no longer than MaximumExtensionBytes, and it shortens the stem at a UTF-8 boundary (characterBoundary) so the result fits MaximumNameBytes. A file-local renameInto does the ExclusiveRename into files/, then fstatat's the target. If the device and inode differ from what was checked, it renames the newcomer back. It also requires the original place to be empty. reserveName and both moveInto and moveToReservation go through these helpers.

Finder's Trash has no files/ and info/ pair. It is one flat folder, but an item moved into it needs exactly the same treatment: a free numbered name and a checked rename that can undo itself. Copying candidateName and renameInto into a Finder-side class would leave two copies of subtle logic to drift. They belong with TrashFolders, which already holds the descriptors. So I am moving characterBoundary, the extension limit and candidateName into TrashFolders, as a static that takes the byte limit as an argument because the Finder side probably has its own. The checked rename becomes a member, moveIn, that renames into m_files. For the flat case I am giving TrashFolders a Layout. With Layout::flat, m_files is the held top folder itself and no info/ is opened. FreedesktopTrash then calls TrashFolders::candidateName with its own MaximumNameBytes and trash.moveIn with the same arguments as before, minus the folders. Its results should be unchanged.

The "Cannot move '%1' to the Trash" wording is built separately in FreedesktopTrash, through failure(), and in MacTrash, through its own helper that also upper-cases the reason. The restore side has the same duplication for "Cannot put '%1' back". I am putting these on the outcome types as TrashOutcome::cannotMove and RestoreOutcome::cannotPutBack, so the shared moveIn can report failures without depending on either trash class. The local cannotMove in FreedesktopTrash shrinks to a forward. One thing needs a look: whether the reason the freedesktop path reports now gets its first letter capitalised where before it may not have. Any test that compares the reason text exactly would see that.

In moveIn, the final check that the original place is empty is done with fstatat, and only ENOENT counts as gone. Any other error is treated as "something is still at its original place", which keeps the old strictness without needing the freedesktop-local isAbsentAt. The rollback rename uses S_ISDIR of what actually arrived, not of what was checked, because the thing to move back is the newcomer.

Beyond this file, PosixPlatform::reserveTrashSlot has to ask FinderTrash for a free place when systemTrash() is set, and fall back to the freedesktop reservation otherwise. releaseTrashSlot then has to cope with a slot that has no info file behind it. FinderTrash itself has to open its folder with Layout::flat and use candidateName and moveIn.

Tests should pin candidateName on its own. That covers number 1 returning the name itself, the number going before a short extension, directories and leading-dot names keeping the number at the end, an extension over the limit being treated as stem, and a long multi-byte name being cut on a character boundary while number and extension stay whole. For moveIn, tests should cover a successful move, an item swapped in after checking being renamed back with the original still reported as failure, and the error number of a failed rename being carried in the outcome. Existing freedesktop Trash tests should pass untouched, and a flat TrashFolders should accept moves into its top folder.